The shutdown test polls by hand with its own fixed 30-second deadline while it waits for the server to stop taking connections. Other tests already wait through a shared polling helper. This one should wait the same way, with a shared limit and a failure message that says what went wrong.

In the test AnswersTheFixedTextThenStopsFromItsOwnThread, after the shutdown answer, a loop sleeps 5 ms at a time until connects(port) turns false or a local 30-second deadline passes. It then checks EXPECT_FALSE(connects(port)). That check probes the port one more time and prints only a bare false. The deadline is the test's own, so it can drift from the limit the other tests share. Elsewhere in the suite, waits already go through the shared polling helper pollUntil, and the deadline constants are being aligned with kPollDeadline.

I'll include support/PollUntil.h. The wait becomes pollUntil with a condition of !connects(port) and a step that sleeps 5 ms. I'll assert that it returns true, with the message "the server still takes connections". This keeps the 5 ms step but drops the hand-written deadline and the extra probe. The test should still prove the server stops by itself, with nobody calling stop. The later steps stay unchanged: a second stop does nothing, and destroying the server joins the stopping thread.